The run log grows without limit. Every line is appended to pellvane.log forever, so a scheduler-driven install can fill its disk over time. The log should stay under 1 MiB. When it is full, one previous log should be kept beside it and a new log should begin.

Right now WriteLog converts the line with ToAnsiLossy inside the Append call and appends it to path_ with one write per line. It never checks how big the file already is. To bound the log, I first need the encoded line up front, since its length in the code page is what lands on disk. After that, before appending, I ask the file system for the size of path_. If size plus line length would pass kMaxLogSize, I rename path_ over path_ + ".1". Keeping a single predecessor by rename is simpler than truncating or copying. A failed rename should just fall through to appending, because logging failures are silent.

FileSystem needs SizeOf and Rename. RealFiles and FaultyFiles both need them too. SizeOf returns nothing for a link, so a linked log is never moved. Rename must not follow a link at ".1". Tests should pin down a few cases. A line that exactly fills the log does not roll it over. One byte more does. An old-file link gets replaced, not written through. A log that is a link stays as it is.